`folivex --version` prints only the program name and version. Users and maintainers cannot tell from it which protections the program applies to the documents it opens on this host. The version output should also say this, on a line that starts with "Document protections:".

Today the help-and-version test expects `--version` to print exactly "folivex " plus FOLIVEX_VERSION and a newline, and nothing more. The version command is changing to add a second line, "Document protections: ", followed by a description. That line's content probably depends on the host the program runs on, so the test cannot compare it to a fixed string the way it compares the first line.

So I am splitting the check into two parts. An rfind-at-0 check pins the exact first line and the start of the second line, including FOLIVEX_VERSION. A regex then requires the whole output to be exactly two lines: a dotted three-part version, then the protections line with at least one character before its newline. This rejects an empty description, a third line and a missing final newline, and still allows whatever the host reports. The exit code stays 0, and `--version --bogus` still exits with 2.